Some files describe the catalogue and belong with it, but they can only be finished once the new catalogue has been renamed into place, because they depend on what the file system then reports about it. Today a finished file can be placed beside the catalogue, but nothing can be finished at that moment or dropped cleanly when the catalogue is not replaced. Such files should follow the catalogue: completed when it is published, and removed without a trace otherwise.

Right now `publish()` renames the work copy onto the target, syncs the target's folder and then calls `placeBeside()`. If the rename fails, it drops the beside files, records the error and keeps the finished copy. `discard()` removes the work copy and drops the beside files. `placeWithCatalogue` only takes a file that is already finished, so anything that needs the published catalogue has no place to go. I am adding a small interface, `CatalogueCompanion`, with `publishWith(catalogue)` and `discard()`. The staged catalogue owns its companions until one of those two calls is made. I am not extending `placeWithCatalogue`, because a rename of a ready file is the wrong shape for work that has to happen after the catalogue's own rename.

Companions run right after the folder sync and before `placeBeside()`, as the header promises. They are dropped before `dropBeside()` both on a failed rename and in `discard()`. The list is cleared after each pass, so a companion is never called twice. A companion that fails in `publishWith` reports that itself, and the catalogue stays published. Companions live elsewhere, so I expose `syncPath` as `flushToDisk` for them, and the wrapper class forwards `addCompanion`. The row collection being added to `CatalogueConnection` probably feeds such a companion.

Tests should pin down four things:
- the companion gets the target path after the rename and before the beside files appear;
- `discard` is called on a failed rename and on `discard()`;
- each call happens exactly once;
- the publish error does not depend on the companion.